Loading pictures should stop relying on the bitmap loader's search for the file format, because the pictures are PNG files and the toolkit's own PNG reader can decode them directly. Files of any other kind, even when they carry a .png name, must still load. Unreadable files must still give an empty picture silently.

Right now loadPicture calls bitmap.LoadFile with wxBITMAP_TYPE_ANY inside a wxLogNull scope. That makes the loader work out the format for every picture, even though the pictures are PNG files. I want to try the toolkit's PNG reader first by loading into a wxImage with wxBITMAP_TYPE_PNG and converting the result to a wxBitmap. The PNG handler may not be registered, so I add wxPNGHandler only when FindHandler fails. That avoids registering it twice across calls. When the PNG read fails, I fall back to the existing ANY load, so other formats still work. Everything stays inside the wxLogNull scope, so a failed PNG attempt stays quiet.

A test should write a BMP under a .png name. It should check that the file still loads with its size of 5 by 3 and its red value of 120. The existing test for text or unreadable files still covers the empty, quiet result.